The PX9 and Dorrel stages each carry their own hand-rolled delay line, and each one takes a differently shaped init call. The wow/flutter stage should move to the shared block line that the other stages are adopting, so that sizing and reading are consistent across all of them. Its delay behaviour and reset must stay exactly as they are.

Today the wow/flutter stage holds a QSDPX9Line that is sized by one total length, mLineLength, through mLine.init(outChannels, mLineLength). The other stages are converging on QSDBlockLine<double>. Its init separates the largest block size from the history it keeps, and it is called as (channels, maxFrames, past). The header will swap the include and the member type, so in init I express the same capacity as maxFrames plus a past of mLineLength - maxFrames. The total room is then unchanged. mMaxModDelay is still derived from mLineLength, maxFrames, mFixedDelay and the interpolator's two samples of left reach, so the oldest read stays inside the line.

reset() still only clears the line, and I'm just folding it onto one line. A test should pin down that the maximum modulation delay plus the interpolation reach can read back correctly written samples at block sizes up to maxFrames. It should also confirm that zeros come back after a reset. I still need to check that the wet-read code indexes the new line's past the same way the old line did.